Reading a proposal's header, its body, or a saved template reports problems through optional pointer arguments that default to null. A caller that leaves them off gets back "nothing" and cannot tell a missing file from one that could not be restored or read. Whether a header was complete is also passed back through a separate pointer. I want each of these reads to return its content and its status together, so the reason for a failure travels with the result and is hard to drop. Ignoring the result of a header or body write should also draw a compiler warning.

Right now readHeader, readBodyLines and loadTemplate each return a std::optional and take an IoStatus* that defaults to nullptr. readHeader and parseHeader also take a bool* complete. Each function repeats the same steps. It calls readIfPresent with the path and the status pointer, returns nullopt if there are no bytes, and otherwise converts them. readHeader also has to remember to set *complete to false on the empty path. Callers such as ProposalReport::rowFor pass neither pointer, so an unreadable header and a missing one look the same to them. Nothing in the signatures pushes them to look.

The root of the problem is that the status is optional output bolted onto the side rather than part of the result. So I'll have every read return a single value that holds both: an optional content and an IoStatus, templated on the content type and marked nodiscard. Its contract stays what the old comments described. An empty value with an ok status means the file is missing. An empty value with a failed status means it could not be restored or read. For the header, completeness belongs to what was parsed, so parseHeader returns a small struct with the header and a complete flag, taken from r.ok() as before.

I considered keeping the pointers and only making them required. That still leaves three copies of the read-then-convert logic. Instead I add one readFile that wraps readIfPresent, plus a readAs that runs a conversion on the bytes only when they exist and carries the status across. readHeader becomes readAs with parseHeader, and readBodyLines becomes readAs with Text::splitLines. loadTemplate becomes readAs with a lambda that joins the split lines. The "this is not a usable template name" failure appears three times in the template functions, so I move it into one small helper. Separately, writeHeader and writeBody get nodiscard in the header so that a dropped write status is flagged.

There are a few edge cases to get right. A header file that exists but is short or mistyped must still come back with a value, with complete set to false, rather than as nothing. A missing file must come back with no value and an ok status. Since complete now exists only inside a present value, callers have to check value before they read it, and the old forced-false path goes away. loadTemplate with an unsafe name must return no value with the failure status and must not touch the store. readAllHeaders reads listed names directly with OpenForInput and takes only the header from parseHeader, ignoring completeness as it effectively did before. readFinancials keeps its out-parameters for now.

Every caller of these functions needs updating. ProposalReport::rowFor and openDetails need it, and so does probably the proposal writer and whatever loads templates; all of them need a look. Any call to writeHeader or writeBody that drops its status will now warn and should be dealt with. deleteFiles is also leaving this file, so its callers need checking against wherever it ends up.

Tests should pin down the following. readHeader on a missing file gives no value and an ok status. On a header with too few fields it gives a value with complete set to false, and on a full one it gives complete set to true. readBodyLines on an existing body returns the split lines. loadTemplate with an unsafe name returns the failure status with that exact message and no value, while a saved template loads back as its lines joined with CR LF. A read failure from the store should come through in the status with no value.